The workstation window reaches for process-wide state whenever it touches files. It reads the home folder from a global, builds the portfolios folder from a global path lookup, checks file existence directly through Qt, and writes exports through whatever environment is current. Because of this, a window cannot be given its own home or file environment, for example in a test, a demo run or a second instance. It also cannot be driven against a fake filesystem. We want every file-related decision the window makes to follow the configuration it was created with, so it can be built and tested in isolation.

Today Workstation's file paths lean on globals. ImportQuotesWithDialog and ExportCsvWithDialog (and the PDF export) seed their dialogs from HomeFolder(). ExportActiveToCsv writes through CurrentEnv()->WriteFileAtomic. OpenDemo builds its target from GetPMngFullPath(ORVO_PATH_PORTFOLIOS) and tests for the file with QFileInfo::exists. OpenSessionFiles and FillRecentMenu also skip missing files with QFileInfo::exists. So the window silently depends on whatever SetHomeFolder last set, and all its existence checks bypass the Env abstraction that its writes already go through. A fake Env would see the writes but not the checks.

The window will carry a Context, taken by value in its constructor and kept as m_context. WorkstationApp already fills in home and language while setting up, so it passes that in. Every call site then reads m_context.home, asks m_context.env->FileExists, writes via m_context.env, and gets the portfolios folder from PortfoliosFolder(m_context). BuildDemoPortfolio takes the context too, so the demo lands under the same home the window believes in. The command-line Demo does the same with a copied context whose home is the temporary folder, instead of mutating the global. I could keep calling HomeFolder() and just make sure the app sets it first, but that leaves the window coupled to process state and untestable in parallel. Passing the context is the only way the window's behaviour is decided by its caller. The app still calls SetHomeFolder and SetLanguage for modules that read the globals; those stay until the modules are moved over.

One edge case is paths converted between QString and std::string for FileExists. toStdString gives UTF-8, which should match what the Env expects, but non-ASCII session paths are worth checking. Another is the demo branch: the existence check and the build now both go through the context's Env. If that Env reports a file missing that Qt would have seen, the demo gets rebuilt. That is the intended consistency. Along the way, FeedDriver takes an Env too: its stamp comes from GetFileState and it creates directories through it. ReplayFeed::LoadFile receives the Env explicitly, and QuotesFilePath takes the home.

A test should construct Workstation with a context whose home points at a temporary folder. It should check that OpenDemo creates the portfolio under that folder's portfolios path, and that the global home stays unchanged. With a fake Env, it should check that missing recent or session files are skipped according to the fake's FileExists, and that CSV export lands via the fake's WriteFileAtomic.